Splitting a source text into lines is slower than it needs to be on large files. The reader examines every byte of every line one at a time to find the line end and any TABs, even though most lines hold no TAB and have no bearing on multi-line values. It should split lines faster while keeping the output identical: the same blanks, text and end bytes for every line. That includes texts mixing CR, LF and CR LF endings, blank lines inside an open quote, and a "<<" opener split by a TAB.

Today `SourceLineReader::Next` walks each line byte by byte. It stops at the first CR or LF and records whether a TAB appeared along the way. Every line, blank ones included, then goes to `values_.Take`. When a TAB was seen, `Take` gets a copy made by `WithoutTabs`, which appends one char at a time. All of this is tight per-byte work. The value detector exits early anyway for lines holding neither '"' nor '<' while outside a value, so most of the TAB tracking is wasted.

I want to use `memchr` for the scans. A line ends at the first CR or the first LF, so I search for LF and then for CR only in the range before it. Searching for LF from every line start would be quadratic on a text whose lines end in CR alone, because each search would run to the next LF or to the end. To avoid that, I keep the next LF position in a member `lf_`. I initialise it in the constructor after `position_` and refresh it only once a line start has passed it. It therefore has to be declared after `position_` in the header, which needs checking. When no LF exists, the search returns `text_.size()`, which never falls below a start, so it is not searched for again.

For TABs, I move the decision into `ValueLines`. A new `Matters` check takes over the early-exit test that `Take` already does. The reader calls `Take` only when `Matters` is true, and only then looks for a TAB, within the line's own range. Skipping `Take` is allowed because `Matters` is documented to hold whenever `Take` could answer true or change state. Inside a value every line matters, so blank lines in an open quote still reach `Take` and still count as rows. `Matters` looks only for '"' and '<', so it gives the same answer whether or not TABs are removed. `WithoutTabs` can then append whole runs between TABs rather than single chars.

Tests should pin down three things. First, CR-only lines between LF lines, which exercises the cached LF that lies beyond several CR ends. Second, a blank line with a TAB inside an open quote, which is kept as a row. Third, "k = <\t<END", where the detector must see "<<" only after the TAB is removed. The existing cases for NUL termination and trailing blanks should keep passing unchanged.